Our UI tests read and write raw fixture files by calling static helpers on the Installation test fixture, even where no Installation is involved. Examples are writing a program file or a recipe file, and loading the shipped Dico.ini. Plain file reading and writing should be a general test utility, not something tied to the installation sandbox. That way any test can use it and the tests say what they mean.

In this test file, a blank 1536-byte p.KRV goes into a QTemporaryDir that has nothing to do with an Installation, and it is written through Installation::Write. Both places that load the shipped Dico.ini from ZIV_BIN_DIR before handing it to inst.WriteDico go through Installation::Read. The other test files use the same pattern for ParamZIV8O5.INI, .recette and .KRV files, and the settings-migration tests use it to compare file contents. So the reading and writing lives on the fixture class only by accident. I will move to free ReadFile and WriteFile helpers that keep the same QByteArray contents and the same argument order. The call sites then become mechanical renames.

I am choosing free functions over keeping the static members as a forwarding alias. The point is to separate Installation's job of sandboxing the install and user folders from plain file I/O. The helpers need to live in a shared test header that every one of these test files includes. Probably the Installation fixture's own WriteDico and WriteSettings should switch over to them too, but that still needs a look. The behaviour has to stay byte-exact, because the migration tests compare ReadFile output directly against kShipped. The existing assertions already pin that down, so I will not add a new test.